The script-class test file defines its own fixture and helpers inside an anonymous namespace. These are the JSONClass fixture that creates a "zq" VJSONClassStore and installs it as the process store, the ClassNameOf helper, and the CallFunction helper that invokes a function object with a this value and parameters. Other JSON class tests need the same setup and would have to copy it, and the copies would drift apart. The shared setup and helpers should live in one place that any JSON class test can use, with unchanged behaviour.

Right now this file holds the JSONClass fixture. It derives from TaskManagerTest, makes a VJSONClassStore named "zq" in SetUp, sets it as the process store, and calls AddRootClasses. TearDown clears the process store and releases the store. The file also defines ClassNameOf, which returns the class name of an object or an empty string when it has no class, and CallFunction, which builds a VJSONFunctionContext, calls CallAsFunction, can report the status, and returns the result. All of these sit in an anonymous namespace, so no other translation unit can reach them. Any new test file covering JSON classes would have to copy them.

I'm moving them into a shared support header next to JSONTestSupport.h. It will probably live in the zorn::test namespace, which this file already pulls in with a using directive, so the TEST_F(JSONClass, ...) cases and the calls to ClassNameOf and CallFunction still resolve. The header needs the exact same signatures, including the default nullptr for outStatus. Any function defined at namespace scope in a header must be inline, or a second including file will break the link with duplicate symbols. The file-specific native functions GetDouble, SetSecret, Echo and MakeClass stay here, because they describe this file's test classes and not shared infrastructure.

After the move, I'll check that no leftover declaration in this file clashes with the shared names and that the build rules pick up the new header. No new test is needed. The existing tests in this file must still pass unchanged. That shows the fixture still installs and clears the process store, and that the helpers behave as before.